The viewer window test file does not match the project's formatting style. Two pairs of Qt includes are out of alphabetical order, and the GnuPG clear-sign test has statements that run past the column limit or wrap in a way the formatter would not produce. The file should be brought into line with the formatter so that format checks pass and future changes do not pick up unrelated noise.

In the include block, QMenu comes before QLabel and QTabWidget comes before QPushButton. A formatter that sorts includes would reorder both pairs, so I sort them alphabetically: QLabel, QMenu, QMessageBox, QPlainTextEdit, QPushButton, QTabWidget. In GnuPgVerifiesAClearSignedBlockInPlace, the old_home declaration is one long line, and I break it after the equals sign. The RunPiped call that generates the key hangs its braced argument list on a new line after "RunPiped(". The formatter prefers to break after the equals sign and keep the brace list attached to the call, with the empty-string argument aligned under it, so I reshape it that way.

None of this changes behaviour. The key generation, the GNUPGHOME handling and the assertions stay exactly as they are, and the test should pass as before. I am not adding a new test, because the useful check is that the formatter reports nothing for this file afterwards. Other test files in the project probably have the same drift and may need the same pass, but I would look at each one rather than assume.